Reading a large text file line by line runs at speeds that vary with what else has been allocated on the heap. This happens because the read buffer lands at arbitrary addresses. Reads and line scanning should perform consistently however the heap looks, so that throughput is predictable and benchmarks are repeatable.

TextFileLines keeps its data in a std::vector<char> called buffer_, which is probably sized to BufferSize, that is 1 MiB. The file descriptor's reads fill it, and the line search scans from begin_ to end_. With the default allocator, a buffer this large starts wherever the heap hands it out. That start point is usually not on a page boundary, and it shifts depending on earlier allocations. The kernel copy into a misaligned destination and the vectorized scan over it can both cost more, so throughput changes for reasons unrelated to the file.

I want the buffer to start at a 4096-byte boundary without losing vector semantics. Manual over-allocation with offset arithmetic would leak into every index computation. So I use a small allocator that calls the aligned forms of operator new and delete, with std::align_val_t set to 4096. It needs the rebinding constructor and an equality operator that always returns true, so the vector can use it. The only other change is the type of buffer_. I should check that nothing else names the old vector type, for example a swap or a function signature. A test should confirm that buffer_.data() is a multiple of 4096 and that line splitting, including lines that cross a refill, still behaves as before.